Resetting engine state between runs is scattered. Test fixtures clear windows, input, screen and render buffers by hand, and the app-level reset misses most subsystems. Process start-up should begin from one complete reset, so that tests and a real start both start from the same clean state. The window-forgetting entry point should no longer be presented as test-only.

Right now the app-level test reset only releases mutexes, resets run state and resets the frame clock. The window fixture's SetUp and TearDown make up for that by calling the window, platform-window and input resets themselves, zeroing fields of gScreen and freeing gRender.screen_buffer. AppStartProcess just clears gStartupError. So each caller has to know the full list, and other fixtures probably copy parts of it. I'm folding everything into one AppResetState. It releases mutexes, destroys object roots before ScriptFreeAll because those payloads point into script records, then resets the VM, text buffer, packs, sources, save, windows, input, screen, menu, render, media, settings, run state, clock, error and log. AppStartProcess calls it first.

Since start-up now uses it, the "ForTests" names are wrong. PlatResetWindowsForTests becomes PlatResetWindows in the header, the implementation and every caller, including these per-case loops. Freeing screen_buffer before RenderResetState needs a check that the render reset nulls the pointer. Tests should confirm the window cases still start with zero allocated contexts.